Opening a tuning project with many statements is slow. After the project is loaded into the tables, the comparison grid is rebuilt by scanning the tables again. For an opening, which loads into empty tables, the grid should come straight from the project's statements, so that large projects open quickly.

Right now projectToTables copies the project's statements and hints into the tables. Once the last statement is in, it calls refillCompareGrid a single time; an earlier cause of quadratic time was already removed by not refilling per statement. refillCompareGrid still rebuilds the comparison grid by reading back through the tables. When the tables were empty before the load, as they are when a project is opened, the grid's rows are exactly the project's statements as they stand. Reading them back from the tables is wasted work.

So before inserting anything I note whether queries.RecordCount() is zero. At the end I call a new fillCompareGrid(project) in that case, and keep refillCompareGrid when statements are merged into tables that already hold rows, since there the tables are the only full source. fillCompareGrid needs a declaration in the header. It should build rows with the same columns and number placement as the refill, probably through a shared helper, so that the two paths cannot drift apart.

A test should open a project and check that the grid matches what refillCompareGrid would produce on the same data. That includes statements with no numbers, and the order of the rows. It should also check that loading into non-empty tables still shows both the old statements and the new ones.